Cutting frames from a large picture means waiting for the whole file to decode before the first cut-out can be written, even when the frames sit near the top. The document should be able to open a picture while its rows are still coming in: it holds the picture at once, with the rows filling in from the top, so that frames can be cut from the rows already there. Where that is not possible, the normal whole open still applies. The open should behave like a normal one: undo cleared, frame clipboard emptied, metadata read, frames renamed, title set, views updated.

Today CTrimoraDoc::OnOpenDocument clears undo, empties the frame clipboard and calls LoadPicture. LoadPicture decodes the whole file into m_picture, then reads the metadata, sets m_pictureLoaded and shows the size. OnOpenDocument then renames all frames after the file, sets the path name, clears m_modified and updates the views. The file is done before the document is usable. For a cutter that only needs the top rows of a big picture, that wait is wasted.

I want a second open that returns a core::StreamedPicture decode to the caller, with the picture already installed and its rows zero. To avoid copying, I pull the tail of LoadPicture into pictureLoaded (metadata, loaded flag, size) and the tail of OnOpenDocument into pictureOpened (rename, path, modified, views). Both opens then share the same finishing steps. The new path has to find the type the way LoadPicture does: PNG by extension, everything else by the first bytes through core::DetectType. I give DetectType a single try with no wait, because a file that is not there yet should fall back to the whole open and its retries. Messages must land where the whole load's do: libpng's go to m_png's reporter, a damaged JPEG to m_worker.ReportError. If a picture is already held, or the type is unknown, or the decode's open yields no picture, I return null and leave the document untouched, so OnOpenDocument can still open it whole.

The state changes (ClearUndo, emptyFrameClipboard, m_picturePath, m_extension, m_picture) happen only after the decode opens successfully. The batch cutter holds the decode in its OpenPicture and cuts groups as rows arrive. Tests should check three things. A PNG and a JPEG open this way give the same title, frames and metadata as OnOpenDocument. A document that already holds a picture gets null back, with no change. A missing or undetectable file gets null, with undo and the clipboard intact.